Frame windows translate no accelerator keys. LoadFrame only loads an accelerator table if someone has installed a loading hook, and PreTranslateMessage only translates keys if a translation hook exists. Since nothing installs either one, Ctrl+N and similar shortcuts never reach the command route. Toolbar and control tool tips also get no text from the frame. The frame should load its accelerator table from the program's resources under the frame's resource id and translate key messages with it. It should also answer tool tip text requests with the tip part of the command's string.

Right now the frame header declares a platform::FrameResourceCalls struct holding two null function pointers, loadAccelerators and translateAccelerator. LoadFrame and PreTranslateMessage only act when those pointers are set, and m_hAccelTable is a bare void*. The indirection probably existed because the window layer had no accelerator support. With LoadAcceleratorsW and TranslateAcceleratorW now available, I can drop the hook struct and TheFrameResourceCalls entirely. LoadFrame will then call LoadAcceleratorsW with platform::ProgramResourceModule() and the frame's resource name, the same module the menu comes from, and m_hAccelTable becomes an HACCEL. The table belongs to the module's resources, so the frame shouldn't destroy it.

PreTranslateMessage should let CWnd::PreTranslateMessage run first, so tool tips can see the message before accelerators consume it. Only after that does it translate WM_KEYFIRST..WM_KEYLAST messages, and only when a table exists. For tool tips, I'm overriding OnNotify. It defers to CWnd first, then handles TTN_NEEDTEXTW through a new OnToolTipText. That function maps a TTF_IDISHWND id to the child's control id and rejects 0 or anything above 0xFFFF. It takes the second newline-separated field of the full message string and truncates it to fit szText, leaving room for the terminator. It needs a GetMessageStringFull helper that returns the whole string rather than just the prompt.

Tests should show that a frame's accelerators drive commands through the normal route. Ctrl+N (57600) should reach the view, Ctrl+D the document, and Ctrl+B an item with no handler should run nothing. At the resource level, a compiled table should load as the same handle each time, with its entries intact. Destroying it should leave it usable, and loading a non-accelerator resource should give null.